The test suites each build update events through their own local helper, which duplicates the shared Lua host's event builder and can drift from it. All tests should build update events through the one shared host builder, with the time step always given explicitly, so event construction stays consistent everywhere.

Today a shared test header defines an inline `update(double td = 1.0)`. It makes an `Event::UPDATE` and sets `update.td`. The luahost namespace already provides `updateEvent`, so there are two builders for the same event. In this voice test the `change` helper and the cut-off test both call `speaker->execute(update())` and rely on the default step of 1.0.

I plan to drop the local helper and pull `luahost::updateEvent` into the header with a using-declaration. I'll do that rather than keep `update` as a thin wrapper, so only one name survives. Because `updateEvent` is called here with an explicit `1.0`, every bare `update()` call has to spell out that step. This is true in this file and in the attack and position tests. Calls that already pass `td`, such as 100.0 or a loop variable, map across directly. The expectations should stay the same: one slot restarts with "run.wav", and clips change when the index or event changes. This only holds if `updateEvent` builds the same event as `update` did, with the same type and `td`, so I still need to check that.